The guard condition at the top of Presenting::present is wrapped so that its first line runs past the project's column limit and its break points look arbitrary. Running the formatter over the tree would rewrite it. The guard should be laid out the way the formatter wants, with its behaviour left exactly as it is.

Presenting::present rejects a call with DDERR_INVALIDPARAMS in several cases. It does so when primary or src is not live, when they are the same surface, or when primary lacks DDSCAPS_PRIMARYSURFACE. It also rejects a dst rectangle whose size differs from src's width_ and height_, and a bit count that differs between the two surfaces. The first line of that condition packs in four clauses and runs long. Elsewhere the same formatting pass is wrapping other long expressions too, such as the chosen lambda in copy and the drawable and shadows conditions, so this is the same kind of fix.

I only move the line breaks. The primary-surface check moves to the second line, and the height check joins the bit-count comparison on the third. The clauses keep their order and their short-circuit sequence, so the isLive checks still guard the field reads. Nothing else in the function changes. No new test is needed; the existing present tests should pass without change, and a formatter check on the file should report nothing.